In the level editor, edit mode can be switched on while the left mouse button is still down on a rubber-band selection or on a gizmo handle. This works both from the E key and from the edit panel's "Enable edit mode" button. When the band is released it replaces the selection, and when the gizmo is released it moves the object. Edit mode then ends up on the wrong object, on no object, or with changes to the level that undo cannot fully reverse. Edit mode should be refused for as long as a band or gizmo drag is held, and the panel button should show as unavailable during that time.

Today EnableEditMode returns early only if edit mode is already on, if the selection count is not one, or if the single object is not a world shape, waypoint or signpost. OnKey's E handler checks the same three types a second time before calling it. DrawEditPanel also works out its own "editable" value from the same type test. So there are three copies of the same rule, and none of them knows about a left-button drag in progress. If bandActive is set, or gizmoHandle is something other than GizmoNone, edit mode can still start. After that, the band's release swaps the selection under the edit session, and the gizmo's release moves the selection under it. The editor can then be left in edit mode with other than exactly one selected object. Middle-button point drags made during that window can also leave the level out of step with the undo history.

I will add the drag check inside EnableEditMode itself. I won't add it only at each caller, because the rule then covers both the key and the panel without duplicating it. To make that clean, I'll pull the editability test into SelectionIsEditable() and the drag test into LeftDragHeld(). EnableEditMode refuses when either one fails, and the E handler simply calls EnableEditMode. The panel disables its button when the selection is not editable or a drag is held, so the user sees why nothing happens. The header comments need to describe the new refusal. Cancelling or committing the drag when E is pressed is an option, but that would silently throw away the user's band or move, which is worse.

One edge case: once the type check lives in SelectionIsEditable, the later SelectableAt lookup in EnableEditMode can no longer return null. That is because SelectionIsEditable treats a missing object as SelectableLevelStart, which is not editable.

The test should cover three setups: a band released over another object, a band released on empty space, and a gizmo free-move drag. The band let go over the triangle and the gizmo drag should each be tried through both E and the panel call, and the band let go on empty space through E. It should check that editMode stays off while the left button is held, right after edit mode is asked for and before a middle-button drag. After both releases, edit mode should be either off or on with exactly one selected object. Undoing everything must bring back the original level bytes, and redoing everything must bring back the edited bytes.